A program whose main window is a modal dialog with no owner misbehaves on X11. When another client closes it, either through the window manager's close request or by destroying its X window (xdotool windowclose), the dialog's modal loop does not end as it does after Alt+F4. The dialog is also marked modal to the window manager even though it belongs to no other window, which can lock up the whole program. Separately, an icon set with WM_SETICON never reaches the task bar or the window switcher. These should behave as they do on Windows, with tests that pin them down.

In this test file the window-layer tests already cover the window menu, activation and which frame functions are offered for each style. Nothing covers a dialog run through DialogBoxIndirectParamW with no owner and then closed by another client, and nothing covers icons. In the display layer, CX11Window::Create rewrites the unmapped states before it sets the owner. That means the modal flag is decided while the window still has no owner, and the flag has no way of depending on whether an owner exists. An ownerless modal top-level is a program's main dialog. Marking it _NET_WM_STATE_MODAL tells the window manager it is modal for the whole application, which is wrong. So the marking should happen only once there is an owner. The display-level test checks this through SetModal and SetOwner.

Destruction from outside is the harder case. After xdotool windowclose the X window is gone, but the HWND is still alive inside the dialog's loop. The display probably has to notice the DestroyNotify for a window it did not destroy itself, turn it into the same close the user would make, so WM_COMMAND with IDCANCEL reaches the dialog, and recreate the X window if the program keeps running. Recreate has to drop the GC and the handover state and then restore the icon and visibility. My test only checks the outcome the program sees: for both the WM_DELETE_WINDOW request and the destruction, DialogBoxIndirectParamW returns 7, the value the dialog proc passes to EndDialog on IDCANCEL.

For the dialog test I build a small template with WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_VISIBLE | DS_CENTER and no owner. The dialog proc starts a 50 ms timer in WM_INITDIALOG. When the timer fires, the proc reads _NET_WM_STATE through a second raw connection, records whether the modal atom is present, and closes the window by the case's method. It does this from inside the loop, because the loop is what must end. A file-scope pointer carries the case into the proc, since the proc has no other context. I cleared it afterwards. Calling XSync before the read and after the close keeps the server's state settled and ordered.

I put a LongsOf helper in the anonymous namespace. It reads any 32-bit property into a vector of long, and both the modal check and the icon check use it. Xlib returns format-32 items as long, which can be sign-extended on 64-bit hosts. The icon test therefore masks each value with 0xFFFFFFFF before comparing.

For the icon I build a 2 x 2 icon with CreateIconIndirect from a 32-bit colour bitmap and an AND mask. The top row is red and white with the mask clear. The bottom row is black with the mask set, so those pixels become transparent. The expected _NET_WM_ICON is width 2, height 2, then 0xFFFF0000, 0xFFFFFFFF, 0, 0. This pins down opaque alpha where the mask is clear, zero where it is set, and row order. The test also checks that WM_SETICON returns the previous icon, null here, and that WM_GETICON returns the icon that was set. That covers the message path, not just the property. The test frees the icon and both bitmaps at the end.

The new includes are Gdi.h for the bitmaps, DialogTemplate.h, algorithm and functional. I also include X11ScreenCapture.h after Xlib's macros; it probably provides X11Test::RequestClose for the close-request case. One thing I still need to check is that the frame-functions test next door still passes, because the allowed-actions list now gets written alongside the Motif hints.